Nothing in the tests covers the moment when a cache worker has found no work, still holds the main mutex, and is about to wait while Stop begins. If Stop ever stopped setting its flag and waking workers under that mutex, the worker would miss the stop and Stop's join would hang. I want a repeatable test for that interleaving.

In Cache::GetNextJob the worker takes mMutex and waits on mWorkQueued until mStopping or a non-empty mPending. Stop sets mStopping while holding mMutex, which is what closes the window. The existing hook afterStoppingCheck probably fires before the worker locks, so it cannot park a thread inside the locked window. I will fix its comment to say "before it locks". The point I need is inside the wait predicate, after both conditions have failed and just before the predicate returns false. There the mutex is still held. That hook is beforeWaitingForWork. A second hook, beforeStopLocks, runs at the start of Stop, before its lock_guard on mMutex. The test uses it to show the worker that a stop has begun.

The predicate runs again on every wakeup, so the hook can fire many times. The test must arm it only once. Its blocked Wait holds the mutex, but Stop opens the gate before locking, so this cannot deadlock. Both hooks are empty in the plug-in, so the only cost is a check of each std::function. The test should use one worker, wait until it is parked, call Stop, and expect WorkerCount() to be zero.